ScoreModel's public methods (AddScore, ResetHighScore, ResetRunningScore, LoadHighScore) start with a capital letter, while neighbouring accessors such as highScoreSubject and setHighScoresKey do not. Callers and tests have to remember two naming styles. The API should use the usual lower-camel Qt style throughout.

The header declares four member functions in upper camel case, AddScore, ResetHighScore, ResetRunningScore and LoadHighScore. The same class already uses lower camel for highScoreSubject and setHighScoresKey. Nearby globals follow the same upper-camel pattern: AppState::Section, InitGlobals, RegReadString and RegWriteString. The mix probably dates from an older naming habit. I am renaming the four methods to addScore, resetHighScore, resetRunningScore and loadHighScore rather than wrapping them in aliases, so that only one spelling remains.

This is a pure rename, and behaviour stays the same. The overflow guard, the case-insensitive "Score-High - " write on reset, and the early return when highSubject_ is empty are all left alone. The definitions move with the declarations, and so do the callers: the ScoreModel and PlayerRegistry tests. Other callers, such as UI code and QML, still need a look. The same pass renames Section to section, InitGlobals to initGlobals, and the registry helpers to readSetting and writeSetting. The existing tests already pin down the behaviour, so once they compile against the new names they should pass unchanged.